A second launch of LarkSpindle for the same user should bring the already-running instance to the front and not start a duplicate. Users still need a way to run a separate instance on purpose. That way has to be a command-line flag, `--new-instance`, and it must appear in `--help`.

The flag parser in this file walks each argument by name. Boolean flags like `hidden` accept no value, and `ui` takes one through `take_value`. Any other name is an error. `Usage()` builds the help text the parser's errors are followed by. The single-instance work in main claims a name per configuration directory and hands over to the running program unless `flags.value.new_instance` is set or the updater started this program. That needs a parse branch for "new-instance", written like "hidden": only without a value, and setting the new boolean on `Flags`. The help text also needs a line describing it, in the same column layout. I keep it as a plain boolean rather than a value-taking option because there is nothing to choose beyond on or off.

The Flags header comment listing accepted flags needs updating too. Tests should pin down three things. `--new-instance` sets the field. The single-dash form is accepted, because the header says "a single leading dash works as well". `--new-instance=x` is an error, in the same way the other boolean flags reject a value. The FlagsTable cases gain a `new_instance` column for this.